When an alert carries a very long message, such as a utility's whole output, the message box grows taller than the screen. Its buttons end up off-screen and the text cannot be read or copied. Even ordinary alerts do not let the user select their text. Long messages should appear in a window that fits on the screen the user is working on, scrolls, and keeps its lines unwrapped. Short messages should keep looking as they do now, with their text selectable. The buttons should keep their order, their default, and their Escape behaviour.

Right now showAlertBox always builds a QMessageBox. It sets the title, turns "\r\n" into plain breaks, shows the text as plain text, and adds the buttons. The first button gets AcceptRole and the others get RejectRole. A QMessageBox sizes itself to fit the whole text and never scrolls, so a message of hundreds of lines produces a box taller than the available screen. Its text is also not selectable, so nobody can copy out an error they need to report.

The fix is to keep QMessageBox for ordinary messages and send only tall ones to a separate dialog. To make that choice I need the screen's available geometry. I take the screen of QApplication::activeWindow() if there is one, otherwise the primary screen, and fall back to an 800 by 600 rect if neither exists. I measure the text using the font the application uses for "QMessageBox": the line count (newlines plus one) times the line spacing. If that is more than half the available height, I go to the scrolling view. Otherwise I use the message box as before and add mouse and keyboard text selection. Half the screen is a deliberate choice. It leaves room for the box's icon, margins and buttons before anything goes off-screen.

The scrolling dialog is a QDialog holding a read-only QPlainTextEdit with NoWrap, plus a QDialogButtonBox underneath. A QPlainTextEdit only lays out what is visible and stays selectable. No wrapping keeps the columns of tool output aligned. I name the text view "alerttext" so a test can find it. The buttons go in the same order and with the same roles as in the message box. A small addButtons helper does this, with the first button as AcceptRole and the rest as RejectRole. Each button's click records its index and closes the dialog. The first button is made the default.

Escape is the awkward case. QDialog::reject does not tell me which button stands for "no". So I start the result at the last button's index, which means Escape or closing the window reports the last button, the same as the message box path is meant to. With no buttons at all the result is 0.

For size, I want the widest line plus a few average characters of width. For height, I want the line count plus one, times the line spacing, plus the button bar's hint, plus a margin of four font heights. Both are then bounded to nine tenths of the available width and seventeen twentieths of the available height, so the dialog always fits and the view scrolls for anything more. New includes are needed: QApplication in place of QCoreApplication, plus QDialog, QDialogButtonBox, QPlainTextEdit, QScreen, QVBoxLayout and <algorithm>.

Tests should check these cases. A message of many hundreds of lines should open a dialog that contains "alerttext", fits inside the available screen geometry, has a scroll bar, and holds the full text. Clicking each button should return its index, and Escape should return the last index. The first button should be the default. A short message should still come up as a QMessageBox, with text that can be selected.